The path recorder reports a faulting copy through a plain POSIX signal number, and callers have to turn it into words with the Linux-only signal helpers. The rest of the child-running code is moving to terms that work on every system. The recorder's fault should follow: an opaque system code that the recorder can put into words itself, for example "SIGSEGV (Segmentation fault)".

Today RecordedPath carries an int signal, which is set when the outcome is FAULTED. The code that writes records casts it to uint32_t for the PathHeader. WhyNot then calls DescribeSignal to phrase "its copy raised …". That ties everyone who reads this struct to Linux signal numbers and to the child-start helpers. The ChildRun side has already dropped raw wait statuses in favour of ChildEnding. I'll rename the field to fault, typed uint32_t because that is how the header stores it anyway, and describe it as the system's own code. Next to RecordPath I'll declare a describing function that returns a std::string, which means this header needs <string>. On Linux its body only forwards to DescribeSignal. I prefer that to exposing DescribeSignal from this header, because another system can then put its own exception codes behind the same call.

The record writer can now store path.fault with no cast. WhyNot can use the new function on the header's value. A signal number is never negative, so the casts in both directions are lossless. A test should pin that a SIGSEGV fault comes out as "SIGSEGV (Segmentation fault)". It should also check that a number the system cannot name still gets its fallback wording.